The test gateway's polling stream hands each queued operation to whichever fetchOps call takes it and then forgets it. A poll still held for a connection that has closed can take an operation that nobody receives, and the session's next poll never sees it. The stream should work like a real gateway's log: each poll gets the operations after its own revision, and nothing is used up. The message tests have to read the stream that way, and their plain and sealed posting helpers should be shared with other tests instead of living in one file.

In this test file, Fetch sends fetchOps with a localRev of 0 and a count of 50 over the plain "/P4" road and returns whatever comes back. That works only because the stream today is a queue. fetchOps takes what is queued regardless of the caller's revision, so asking from 0 always drains the next operations. The message road queues each echoed message as a RECEIVE_MESSAGE operation under the next revision, and the test relies on the queue handing it over.

The polling side is changing so that the stream is a log. QueueNextOperation logs an operation under the next revision. fetchOps answers the logged operations whose revision is greater than localRev and takes nothing out, so a held poll whose caller has gone costs the next poll nothing. The new session test for operations logged while no poll is out depends on this. Once the stream works this way, the revision a caller gives matters. A fetch from 0 returns the whole log after 0, not "whatever is next".

So Fetch takes the revision to fetch from. In the main test, the message is logged under the revision the test already tracks. Asking from revision - 1 states exactly what the comment claims: the one operation after the revision before it, and only that one. Without the lower bound, anything else in the log would make the size check of 1 flaky or wrong. In the scripted-failure test, the log starts empty. The refused send must log nothing, so Fetch(0) is empty. After the accepted send, Fetch(0) returns exactly one operation at revision 1. Fetching from 0 there is deliberate: it shows the failure left no gap and no hidden entry below it.

I could instead keep Fetch without an argument and script answers with QueueOperations. That would no longer test what the message road does, because scripted answers bypass the log and ignore the caller's revision. Reading the log from an explicit revision is the honest check.

The StockTalk memory client and the Exchange helper, which posts plain with the token in "X-Kavo-Access" or sealed with the token inside the encrypted body, are useful beyond this file. Other tests that poll or send through the gateway probably want the same plumbing. I am moving them into a shared stock_talk.h and pulling them in with using-declarations. That lets this file drop its includes of the HTTP client, the Thrift compact protocol and memory transport, sealing_client.h, memory and sstream, along with the HttpHeaders alias. The shared header has to keep the behaviour the same. A non-200 response or a failed request gives an empty string. A sealed call answered without "x-fe" also gives an empty string. An encrypted reply is opened, and a failed open gives an empty string. I still need to check that no other test defines its own StockTalk or Exchange that would clash.

The tests should pin down three things. The echoed message appears exactly once when fetching from the revision just before it. A scripted failure leaves the log empty from 0. The first accepted message lands at revision 1. The GatewayMessages comment, which now says the message is logged rather than queued, should match this reading.